The probe tool does all of its work inside `main`: reading the input file, parsing the command-line options and curves, and then running the processing chain and writing the output. Because of that, there is no way to ask callgrind to count only the processing call and leave out file I/O and argument parsing. Instruction counts for the probe end up mixed with start-up noise, which makes cost comparisons unreliable. I want the processing call, including its own set-up, to be a distinct symbol that a profiler can toggle collection on. Output and exit behaviour should stay exactly as they are.

Right now `main` does everything in one body. It checks that there are at least four arguments and prints usage otherwise. It reads the whole `IN.f32` file into a `std::vector<float>` and converts `argv[3]` to `fs`. It walks the remaining arguments to handle `--no-taper`, `--no-ceilings`, `curve:` lists that become owned `FloatBuffer`s in `curves`, and plain `key=value` options. After that, a `try` block sets up the `FloatRing`s, runs the chain, soft-clips when `clipper_knee` is positive, writes `argv[2]` and prints the JSON summary. It returns 1 on a caught exception and 0 otherwise.

What I want is a clean boundary for callgrind's `--toggle-collect`. That option matches function names, so collection can only begin and end at a function entry. With everything inside `main`, I can either count the whole process or nothing selectively. So the `try` block needs to live in its own function, and the parsing and file reading stay in `main`. The function should include the ring set-up and the final write and print, because I want "the whole call, set-up included". Splitting further, for example putting only the inner processing in its own function, would leave the ring allocation uncounted, and that is part of the real cost of a call.

I'll call it `run_probe` and mark it `__attribute__((noinline))`. Otherwise the compiler could inline a single-call-site function straight back into `main`, and the symbol would vanish from callgrind's view. A comment above it will name the `--toggle-collect='*run_probe*'` pattern, so the reason for the attribute is clear. The wildcard also covers C++ name mangling, since the function is not `extern "C"`.

The parameters are what the body currently reads from `main`'s locals. That means `samples`, `fs`, `options` and `curves`, taken by const reference where they are containers, plus `taper` and `ceilings`. The output path replaces `argv[2]` and comes in as `const char* out_path`. One lifetime detail matters: `curves` holds raw pointers into `owned`. `owned` stays in `main`'s scope and outlives the call, so those pointers remain valid. I have to check that nothing in the body mutates `options` or `curves`, since const references would then fail to compile. The body probably only looks them up, but I'll confirm that when I build. `main` ends by returning `run_probe(...)`, so the exit codes 0 and 1 pass through unchanged. The usage error still returns 2 before any reading happens.

The processing body moves unchanged apart from the output path. The `printf` of frames, envelope, band, output, energy, winlen and length stays the same, so callers that parse the JSON line see no difference. The helper functions in the anonymous namespace, such as `times_count`, still resolve from the new function. Any script that drives callgrind on this binary probably needs the toggle option added, and that is worth checking separately.

For verification, running the binary on the same input and options before and after should give byte-identical output files and an identical JSON line. The error and usage paths should still exit with 1 and 2. Under `callgrind --toggle-collect='*run_probe*'`, the profile should show a non-zero instruction count attributed under `run_probe` and should leave out the argument-parsing work. I need to confirm this with an optimized build, where inlining would otherwise defeat the whole point.